The budget-versus-execution report (the "execution" report) cannot be exported today. Its screen draws a chart beside its table, and a workbook export should carry that chart as well. It should be a native spreadsheet chart that reads real cells, not a picture, so the sheet says what the screen says.

Today GridSheet holds a title, the rows and a trailer of bold lines under them. Nothing in it can describe a chart, so the workbook writer has no way to draw one. I want the spreadsheet program to draw the chart itself, so that a user can restyle it and see which cells it reads. Embedding the rendered chart as an image could work, but that is the PDF path. So I describe the chart as data: a title, category and value axis titles, the categories, and series that each hold one value per category, drawn as clustered columns. GridSheet gets a list of these, and it defaults to empty so that the existing sheets are unchanged.

The writer puts them on a second sheet named "차트". Each chart gets a small table laid out with categories down and one column per series, and the chart sits beside that table. Edge cases to watch are a series with fewer values than categories, which the writer fills with zero through value(r), and a chart with no categories. The report command must fill the charts from its rows and the months' sums. A test should check the cell layout and that the ranges each series reads match it.